The run command can make only some entries of the report list. Asking for any other entry, such as "Текущие бонусы", fails the whole run with code 1, and only the other reports are saved. Users expect every one of the fourteen entries, 0 to 13, to be made in a single run, each into its own workbook with its own sheet. The tests should show that the whole list works together. They should stop treating an unmade entry as an expected failure.

Today the run command test counts on entry 4 not being made yet. Asking for reports 0, 1 and 4 with --all gives exit code 1, and the output names "[4] Текущие бонусы". The output does not carry "[1] Оборот по обслуживанию", and two files are saved. The report command is getting the rest of the list: bonuses, discounts, the card register, written-off bonuses, monthly service turnovers, card group history and unserved cards. Once that lands, this test's premise is false, so I replace it rather than patch it.

The new test asks for every entry from 0 to 13 in one run and expects code 0. In the output after "Сохранены:" it expects fourteen ".xls" mentions, and it expects exactly fourteen files on disk. Each file must be a valid workbook. I collect the sheet names of all files into a set and expect fourteen distinct names. This catches two reports that write under the same sheet name, or one entry that quietly reuses another's builder. It needs a new include of <set>.

Some entries cover no period: 4, 7 and 10 are marked that way. The test still passes the same period to all of them, so the run must accept a period for those entries and not reject it. Counting ".xls" also matches ".xlsx", which is fine as long as each saved path appears once. The failure-path coverage moves elsewhere: the console soak test now breaks a database copy by dropping TERMINAL, instead of relying on an entry that is missing.